Registered parameters keep their kind in a private enum that only mirrors the host's PF_Param_* values. Code that compares a kind with the SDK's own type needs casts or translation. The kind should be stored and named in the host's own type, so one set of values is used throughout.

Today RegisteredParam carries a ParamKind. That enum class has five members, each set equal to a PF_Param_* constant: POPUP, FLOAT_SLIDER, FIX_SLIDER, COLOR and CHECKBOX. The enum adds no meaning of its own, since every value is the SDK's value under a second name. PF_ParamDef, which sits in the same struct, already describes its type in SDK terms. Keeping the enum means anything that meets a PF_ParamType has to cast to it or away from it. I will drop the enum and type the field as PF_ParamType, with a comment pointing at PF_Param_*. The other members are realigned only so their comments still line up.

KindName keys its map on ParamKind, so it has to switch to PF_ParamType with the same five entries and names. It still uses .at(), so it still throws for a kind outside those five, as it does now. Every place that builds or compares a kind probably needs a look, to replace ParamKind:: with the PF_Param_* constants. A test should check that KindName returns the same text for each of the five kinds, and that a parameter registered as each type is recorded with that type.